The test suite has two ways to run a child process. The general helper captures only standard output and cannot set environment variables, a working directory or a file-size limit. The quorcli runner does all of that, but with its own copy of the fork-and-pipe code. The general helper's wait also reads nothing while it waits, so a child that writes a lot can fill its pipe, stall, and look like it timed out. I want one helper that can do everything the quorcli runner needs and that keeps collecting output while waiting.

Today `ChildProcess` makes one pipe for standard output and builds an argv vector. It forks, and the child does `dup2` onto stdout and `execvp`. `ReadLine` polls the fd, reads up to 4096 bytes into `pending_`, and hands out lines by erasing them from the front. `Wait` loops on `waitpid` with `WNOHANG` and sleeps 10 ms between tries. It never reads the pipe. A child that writes more than the pipe holds blocks on its write, and `Wait` gives up at the limit even though nothing is wrong. If `fork` fails, the read end of the pipe is still kept as `out_`. The quorcli runner solves this in its own way: it keeps separate out and err fds, two output strings and its own `Collect`. I want that runner to become a thin wrapper, so the helper has to take over all of it.

The constructor will take options: environment overrides, a working directory, a file-size limit, and whether to capture stderr. The test binary probably runs with threads, for example a scripted server thread. So the child may only make async-signal-safe calls between `fork` and `exec`. That rules out `setenv` or building strings in the child. I will build the full environment before forking: copy `environ`, drop entries whose names are being overridden, then append the overrides. I also prepare the argv and envp pointer arrays and the directory pointer ahead of time. In the child I only call `dup2`, `chdir` (exiting with 127 if it fails), `signal`, `setrlimit` and `execvpe`. For the file-size limit I ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The crash-safety test looks for "File too large" in stderr, so it depends on this.

For reading, I switch both fds to non-blocking after the fork. I add a `Collect(timeoutMs)` that polls whichever fds are still open and then drains each one. The drain reads until EAGAIN, retries on EINTR, and closes the fd on EOF or any other error. It is capped at 64 rounds so a child that writes without pause cannot keep the test stuck inside it. When no fds remain open, `Collect` just sleeps for the timeout. `Wait` calls `Collect` with at most 10 ms instead of sleeping, so the pipes keep emptying. After `waitpid` succeeds, it drains once more without blocking, because a process left behind by the child may still hold the pipe open.

Stdout now stays in `output_`, and `given_` marks how far `ReadLine` has handed it out. That way `Output()` can return everything, including lines already read, and `ReadAll` returns only what has not been handed out yet. I considered keeping `pending_` and erasing from the front. But a wrapper that only waits and then asks for `Output()` needs the whole text, so I keep all of it.

On errors: if the stderr pipe cannot be made, I close both ends of the stdout pipe. If `fork` fails, I close the read ends too and return, leaving the fds at -1. The destructor also closes `err_`. The header needs the options struct, `err_`, `errors_`, `output_`, `given_` and accessors such as `Output`, `Errors` and `Signal`. The quorcli wrapper should then just forward to these. The CLI test callers now build their argv as a separate vector.

Tests should check these cases. A child that writes well past a pipe's capacity and then exits is reaped by `Wait` with all of its output. Stderr is captured separately. An environment override replaces an inherited variable instead of duplicating it. The working directory takes effect, and a bad directory gives 127. The file-size limit produces "File too large". `Output()` still contains lines that `ReadLine` already returned.